The export builds its asset list with the same as-at rules as the printed reports. The export needs different rules. Parts disposed of up to the period should also bring back their tax depreciation. An asset should count as bought later only if both its purchase date and its depreciation start fall after the period's last day.

Today assetAsAt, through rebuildDisposals, adds back only DEPREC for the parts disposed of up to the period and collects it in soldDepr. The tax figures of those sales stay out. The "bought after the period" test leaves an asset out when DEPBEGDT is after the period's cutOff (the 15th) and BUYDATE is on or after nextPeriodStart. That fits the reports but not the export. So I'll add an exportRules option to AssetSelection, default false, so the current callers keep their behaviour. I'll also give ReportPeriod an end() that returns nextPeriodStart - 1, the period's last day. I'm not forking a separate as-at routine because the quantity test and the sold-asset handling are shared.

With exportRules on, rebuildDisposals also adds each sale's TAX(i) to the asset. The bought-later test then compares both DEPBEGDT and BUYDATE strictly against end(). Tests should pin down a depreciation start between the 15th and month end, a purchase on the period's last day, and tax restored only under the export rules.